The account the host sends, a user name and a password-hash pair, is accepted whatever it holds, and the answer is always Ok. A name beginning with '-', a name or hash holding ':' or line breaks, or the name of root or another system account all go straight to the user commands and the Samba and web user files. A file that could not be written goes unreported, and the host is never told. Refuse such values before anything is stored or run, report write failures, and let a resend retry them.

Today setAccount stores whichever half changed and, once both are known, re-creates the system user, writes the smbpasswd and lighttpd digest files and restarts file sharing. It answers Ok no matter what happens. The name and the pair reach the user commands as arguments and the files as colon-separated fields without any check. A leading '-' makes a command read the name as an option, and ':', newlines or control bytes add fields or lines to the files. A name such as root, or any account that /etc/passwd lists below id 1000 or as nobody (65534), would be taken over by the host's account.

I check the name as the host sent it, before anything is cut to fit or stored, and the pair as far as it is kept. If the name were truncated first, the stored name could be another account than the one asked for. A plain name is at most 31 letters, digits, '_', '-' or '.', does not begin with '-', and may be empty, which means no account yet. In the pair, each hash must be printable ASCII without ':'. Character 32 is the separator between the hashes, no file holds it, and it may be any printable character. Whether a name is a system account is read from the passwd path, which AccountState carries so tests can point it elsewhere. Root counts even when the list cannot be read. Lines longer than the buffer must not let their tail be read as a line of its own. Anything refused returns InvalidParameters, with nothing stored, run or written.

A file that fails is logged with its errno, so replaceFile has to keep the errno of the first failure across close and unlink. All steps still run, and the answer is Failure. Because the same name and pair resent would otherwise look like nothing new, filesOwed makes them apply again. Tests should cover each refusal leaving the settings and the commands untouched, a system name found in a fake passwd file, and a failed write retried on an identical resend.